The port watcher's 500 ms tick and the measurement debounce are fixed constants in the code. Tests therefore sleep for real half-seconds and more, and run slowly. These periods should come from one shared protocol timing that tests can shorten. The program's own defaults must stay as they are.

Right now threadRk ticks on a file-local constant of 500 ms, and measurementRoad sets a fixed 600 ms debounce on its timer. Tests cannot change either. So the watcher tests wait 1200 ms to prove no more ticks come, and the measurement tests sleep 700 ms before each press. I want both periods read from protocolTiming::current(), which tests set to a shortened testTiming() in init and reset in cleanup. In threadRk I take the value in startTicking, beside the reset of stopRequested, and store it in a member. Reading the global from inside the running thread would race a test resetting it. The member is a std::atomic<int> defaulting to 500, because run reads it on the other thread. The header comment should name protocolTiming as the source.

The debounce should likewise get its interval at start() time instead of in the constructor, so a timing set after construction still applies. Tests should stop sleeping: they should wait for !debouncing() and wait some multiple of the current tick. ticksAreHalfASecondApart must restore the real timing so it still checks the program's own period.